The PNG row reader only accepts a seekable file and reports errors against its path. That means PNG input can only be decoded from a file on disk. It should read from any byte input, report errors by that input's name, and stop assuming it can seek back to the beginning.

PngRowSource holds a ByteFile reference. Start() calls input_.Seek(0) before it builds the decoder through PngContext::Decoder. Each FormatError it throws, for the width limit, an oversized interlaced picture, or an unknown filter type, is tagged with input_.path(). BmpRowSource and the skin-to-PNG entry points have the same file-only coupling, so I am moving them all to a ByteSource for reading and a ByteSink for writing. In this header that comes down to the forward declaration, the constructor parameter and the input_ member.

I am dropping the Seek(0) in Start() instead of keeping a seek on the new type. A source might be a stream, so how Rewind re-reads the input now depends on how the decoder consumes the source, and I still need to check that. Error messages should keep their wording and change only the label, which becomes name(). Tests should cover constructing from a non-file source, calling Rewind, and the error label on a rejected wide PNG. They should also check that the build without PNG support still raises NoPng with the source's name.